The sign-off list and sign-off text requests run the same steps query once for every form in the request. Each run parses and plans that statement again, which wastes work on large requests. The query should be prepared once per request and reused for each form, on both SQLite and PostgreSQL.

Today the SQL backend interface gives callers Query, which takes the text and the values and prepares the statement fresh every time. StepsOf in the sign-off code calls it once for every form, so a request with many forms pays the prepare cost again and again for the same text. I will add a prepared-statement object to the backend interface. It is created from the SQL once and runs with new values for the "?" placeholders, and it must not outlive its backend. This is better than caching statements by their text inside Query, because the caller knows which statement repeats and how long it is needed. SignOffList and SignOffText can each hold one reader for the whole request.

There are edge cases. On SQLite, a statement left stepped keeps its read transaction open, so each run must reset the statement when it finishes. On PostgreSQL the statement needs a session-level name, because unnamed statements will run between its runs. A wrong number of values must be refused, the object must still work after that, and bad SQL must fail when it is prepared. The test should compare prepared runs against fresh Query results for the same values, including an empty result, with other queries run in between, on both backends.